The bot keeps no running figures about itself: how many chat lines it has heard, how many replies it sent, how often the world connection came back, and how quickly it answers. Operators want these figures kept and readable so they can check the bot's health and responsiveness.

Right now CRobot owns its components (motion, keeper, names, the secure area and the rest) in components_ and keeps raw pointers to the ones other code needs. OnChat passes each line through the components, and Say only logs when lv_say or lv_whisper fails. Nothing counts lines, replies or reconnections, and nothing measures reply times. I want a CEngineStats component that owns the same way as the others: created in the constructor, held through stats_, and pushed to the front of components_ so it sees every line before any later component can swallow it. Const accessors Stats() and a const Keeper() let status code and tests read the figures without mutating anything.

Reply timing has to be tied to the line being answered. I plan a scope guard in OnChat that calls ChatHandled when the line is done, even on an early return. Say calls ReplySent only after a successful send. Failed sends return early, so they don't count. The object-actions test should check that Reconnects() is 1 after the world comes back and that ConnectedSince() is greater than 0.